Today the tower editor gives the designer no way to type text. A floor's name, a monster's name in English and in Chinese, and the other texts of a tower can only be changed by editing files outside the editor. Numbers can only be nudged up or down. I want the designer to type these straight into the editor, in both languages. Each kept edit should be one undo step, and it should be possible to back out of an edit. The editor should refuse input the saved files could not hold, so a name never comes back damaged after saving and reloading.

The editor now changes the form's numbers through stepField, which snapshots, moves a value up or down by a tenth within lo and hi, refreshes the hero's worn equipment from the tables, and marks the draft changed. There is no text input at all, and handle only routes key, mouse and quit events. I'll add a single open field that is drawn over the thing it edits. It is described by a FieldTarget: either a text reference into the Tower or an int reference with bounds, plus a character class, a maximum length, a position, and an optional "next" for Tab. I'll keep it in a std::optional with its own text and cursor. I'm choosing one modal field over per-widget text state because the form, the floor list and the footer all point at different parts of the tower. Accessor lambdas on the Tower keep undo simple: the whole field commits as one snapshot.

The equipment refresh inside stepField becomes tablesChanged. A commit that changes a weapon's name or numbers needs the same follow-up, and the worn copies should also take the English name. handle sends Text events to typeText and gives key events to fieldKey first. compose calls drawField last so the field sits on top of everything else. I'll bind F2 to renameFloor and update the footer hint to mention it.

The edge cases are mostly about characters. Backspace must remove a whole UTF-8 character, never half of one. Quoted texts drop the double quote, map names drop anything outside GBK (an emoji, for example), and word names allow only letters, digits, - and _. Each refusal gets a message. A commit with no real change, or with a number that doesn't parse, leaves nothing in undo. Tests should pin Home/End/Left/Delete editing, Tab to the other language, commit on Enter or on a click elsewhere, Esc discarding the edit, one undo step per name, a save-and-reload round trip, and a table of what each character class refuses.